A caption for an object in the first column of its container is cut very short, because nothing lies to its left. A long name there becomes something like "Sup..." even when free cells to its right could show the whole name. In a new project, "Quorvane support" showed as "Quorv...". At the container's left edge, a caption should be able to use free room on the right. It should move right only as far as it needs to, so a short name stays centred under its icon. Captions away from the edge should not change.

Today `DrawCaption` sizes the caption as `1 + 2 * FreeCellsBeside(o)` cells, centred on the object's cell. `FreeCellsBeside` scans left and right along the row. It counts free cells, halves a run that ends at a blocked object, and takes the minimum of left, right and `kCaptionCellsBeside`. When the left scan reaches a column below zero, it returns the count so far. For an object in column 0 that count is 0, so the minimum is 0 and the caption gets a single cell however empty the row is to the right. Keeping captions centred is the right rule in general, but the container's edge is not another object's caption: there is nothing to share with there.

I will replace the single number with a small room structure. `beside` keeps the symmetric value exactly as now. A new `edgeRight` is filled only when the left scan actually hit the edge. It is the right-hand room, capped at `2 * kCaptionCellsBeside - left`, so the total never exceeds what a fully centred caption could take. The width becomes `1 + max(2 * beside, edgeRight)`. Simply widening the room and leaving the caption centred would make it spill left past the edge. Always shifting by half the extra room would push short names like "Note" off their icon. So I will add a shift that is computed from the wrapped lines. It takes the wider of the two lines and subtracts the centred width, `(1 + 2 * beside) * gridX - 2` scaled by zoom. Half of that difference is the shift, clamped between zero and half of `(edgeRight - 2 * beside)` cells. It is zero when there is no caption font or when `edgeRight` does not exceed `2 * beside`.

The shift has to be applied after wrapping, in both the wide branch and the large branch. `xc` therefore stops being const. In the wide branch it must be added before `DrawCaptionBox`, so the box moves with the text. At small zoom no lines are wrapped, so no shift is applied. The header comment and declaration change to match: the room struct, `CaptionRoom` in place of `FreeCellsBeside`, and `CaptionShift`.

Edge cases: an object in column 1 with column 0 free still reaches the edge. Its left is 1 and `edgeRight` is reduced by that amount, so it gains only what it lacks on the left. If an object sits immediately right of an edge object, the right room is 0, `edgeRight` is 0, and the caption stays at "Sup...". If a blocked object lies left of the object before the edge is reached, `atEdge` stays false and behaviour is unchanged.

The existing test ends with the column-0 "Sup..." expectation. That belongs in a new test for the edge. It should check that a long name at column 0 is drawn whole and pushed right. It should check that a short name at column 0 stays at its centred x. Adding an object in column 1 beside the long name should bring back "Sup...". Finally, an object at column 1 with one free cell on each side should show its full name at the same centred x position as before.